When the theme or the "permission requested once" flag is changed and the preference store cannot write it, nothing says so. The new value holds for the running session and is then quietly lost on the next launch. A failed save should be reported as a diagnostic that names the setting and gives the store's error message, so the user or maintainer can see why the choice did not stick.

Right now `setCurrentTheme` and `setHasRequestedPermissionOnce` update the in-memory value through `assign`. When `m_services.preferences` is set, they call `setString` or `setBoolean` and ignore what comes back. Those calls return a `Status` that can hold an error. Because it is dropped, a failed write leaves the UI showing the new value while disk storage still has the old one. The next start restores the old value, with no clue as to why. The state is already updated and the change signal already sent, so rolling back or failing the setter would cost more than it gains. The value really is good for this session. A message to stderr naming the key and giving `error().message()` is the right weight.

Both setters need the same check, so I'll put it in a small helper in the anonymous namespace. It takes the `Status` and the key, does nothing on success, and on failure prints one line. I need `<cstdio>` for `fprintf`. The null-`preferences` path stays as it is. Other setters in this class that write preferences probably deserve the same treatment and need a look. A test should make the preference store fail a write and check that the in-memory value and its change signal still take effect. If the output can be captured, it should also check that the diagnostic names the key and the message.